When the controller reports a stop (for example with the NC Pilot or online G-code), the route's own stop procedure can be called more than once for the same stop. For these controller links, each call closes and reopens the link. It should run exactly once per stop, and be ready again for the next run or manual command.

Today Maschine_Stoppen calls weg->Anhalten whenever the route has one, so every repeat of the stop within one run or command triggers it again. For the controller routes, that stop closes and reopens the link, so repeats do real harm. The state already has a once-per-stop guard, Stopp_Gemeldet, but that one belongs to showing the stop message. Reusing it would tie two separate things together. So I am adding a second flag, Weg_Angehalten, to Fraeszustand. Maschine_Stoppen sets it before calling Anhalten and skips the call while it is set.

The flag has to be cleared wherever a fresh stop becomes possible. That covers Starten and Fortsetzen, and also the manual dialog. In the manual dialog's ausfuehren, I reset it together with Stopp_Gemeldet when no stop is pending. While I am in the constructor, I am renaming the parameter f to fraesen for clarity. A test should have the controller stop during a later object and check that Anhalten was called exactly once with Stoppgrund::Steuerung. It should also check that the stop point, the message and the disabled resume are still correct.